Several menu items and options cannot be reached from the keyboard, or share an accelerator letter with something else in the same window. Every item should have a distinct underlined letter so keyboard users can reach each one directly.

The settings dialog builds the "show overdue loans on the first opening of the day" checkbox, chkPoTerminu, with its accelerator on the leading V of "Výpůjčky". Other texts in the app are gaining mnemonics now, such as printing, PDF export, the ISBN actions and the loan slip. So I am going through the settings dialog for accelerator collisions. V is probably already used by another control in this dialog. A duplicate makes Alt+V cycle between controls instead of toggling this one.

I will move the ampersand to the t of "termínu". That letter is distinctive for this option and leaves the visible wording unchanged. I still need to check that no other control in the dialog, such as the splash checkbox with "b", already takes t. Tests that compare this label text must expect the new ampersand position. The popup-menu tests elsewhere already compare full texts including ampersands, and a test here should do the same for this checkbox.